The gallery run writes pictures of each edition's editor window for every theme, but for the instrument edition it covers no sidechain views. Add sidechain pictures: classic and drawn at 1280x800, plus 1200x760 and 1920x1300, so the sidechain screen's layout can be reviewed and regressions caught.

Today the GalleryRun test builds a list of expected pictures for each edition. For "instrument" it adds pattern pictures at 1200x760 and 1920x1300. It then checks that each name/size pair is written once per theme in ui::themes. The editor exhibits list is also growing: after the pattern exhibits, a new call to addSidechainExhibits declared in SidechainGallery.h appends sidechain exhibits. The test has to expect those pictures, or the new images go unchecked.

I'm adding a second instrument-only block rather than folding it into the pattern loop. The sidechain set is not just two sizes. It has two named variants, "classic" and "drawn", at 1280x800, and two sized variants. So a small list of name and size pairs, each prefixed with "instrument-sidechain-", fits better. The names and sizes must match exactly what addSidechainExhibits produces, which I still need to confirm in that file. The test should pin down that all four names are written, at these sizes, for every theme.